Copying a large selection to the clipboard lists is slow and noisy. Selecting hundreds of files in the file tree, or several folders in the folder tree, adds them to the copy lists one at a time. Each addition is a separate change for the list window, and each one checks the whole list for duplicates. Registering many dropped paths behaves the same way. The whole selection or drop should reach the lists as one change, with duplicates still kept out, including duplicates inside the same batch. The count of elements returned to the caller should stay as it is now.

Today `CopyElementer` walks the selected rows and calls `m_lister->CopyListAdd` for each file or folder it accepts. Each call goes into `TKopiliste::tilfoej`, and that scans every existing post to compare paths, then does its own `beginInsertRows`/`endInsertRows` and emits `aendret`. For a selection of a few hundred files, the window gets hundreds of insert notifications and count-change signals, and the duplicate check is quadratic. `RegisterElements` on the clipboard loops in the same way over `m_lister->RegisterElements(sti)` and sums the results.

My plan is to collect the accepted rows into two local lists of `TKopiliste::Post`, one for folders and one for files. After the loop I hand both to a batch add on the lister in a single call, `tilfoejFlere(mapper, filer)`. The folder-tree branch does the same with an empty file list, so the folder branch no longer adds its folders one by one. Batching inside the lister is better than simply suppressing signals around the loop. It gives one `rowsInserted` range and one `aendret`, and it lets the list keep a path lookup, so duplicate checks stop being linear. I rename the local `filer` model pointer to `filmodel` so the name `filer` is free for the file batch.

The file-system checks need care. The old code calls `erFil` and then `erMappe` on the same name, which is two queries per row. I ask `filinfo::art` once per path instead, and skip that call when the file name is empty. A file row whose file has vanished must still not pull in its folder. A row qualifies for the folder list only if its ID is `IdMappe`, and the file branch only accepts `Art::Fil`, so a vanished file falls through without becoming a folder. I copy `FilRaekke` by value rather than by reference. I need to check whether `raekke()` returns a temporary. Within one batch, a repeated path must count as already present. A path with a trailing line feed is stored as given but read back without it. `fjern` and any multi-row removal must release paths from the lookup, so a removed path can be added again. `RegisterElements` now passes the whole `QStringList` to the lister, which has to gain a list overload returning the count.

Tests should select a few hundred files plus two folders, with one file deleted after the tree is built. They should check that the return value is the full selection size and that `antalAendret` fires exactly once. They should also check that `rowsInserted` fires once on the file list, that the vanished file is absent, and that repeating the copy emits nothing. Further checks cover in-batch duplicates, a bulk drop registration emitting once, and removal followed by re-adding.